Some source files no longer match the project's formatter style. This shows in the AUTH LOGIN failure calls in CSmtp::Authenticate, and probably in a header's struct comments and a test's case tables. The code should be reformatted to match, with no change in behaviour, so that a formatter run leaves these files untouched.

In CSmtp::Authenticate, two fail("AUTH LOGIN", ...) calls wrap their second argument hard against the open parenthesis. One is the conditional that builds "the server offers no AUTH LOGIN, only AUTH " plus offered_.authMechanisms. The other is the two adjacent literals about STARTTLS being offered but not started. The formatter would instead break after the first argument and indent the message on its own lines. The same kind of drift probably exists in the EhloExtensions field comments and the SmtpReply test case tables, so I'll reformat those files in the same pass rather than fix this one alone.

The change is whitespace only, and I have to keep the messages exactly as they are. The ternary must still choose between the same two strings. The concatenation with offered_.authMechanisms must stay inside the true branch. The adjacent literals must still join at "the " and "password", keeping the space. The trace calls that follow read failure_.text, so they stay unchanged. No new test is needed. The existing reply and EHLO tests should pass as they are, and a formatter check is what should keep these files in this shape.